The adaptive and static MTF block decoders each carry the same step that turns decoded symbols back into move-to-front bytes, with or without RLE0. Keeping two copies of this step in sync is error-prone. I want it defined once and shared by both decoders, with identical output.

In unpackBlockMTFAdaptive, an MTFDecoder<unsigned char> with 256 entries is created next to the bit stream. After the arithmetic decoder is set up, a `next` lambda yields one symbol at a time. If useRLE0 is set, it calls decodeRLE0 into work; otherwise it loops dataSize times, doing work[i] = mtf.decode(next()). unpackBlockMTFStatic has the same branch, differing only in how `next` extracts the symbol. The duplication exists because the two decoders differ only in where their symbols come from, not in what they do with them.

I'll add a shared template helper beside decodeRLE0. It takes the output buffer, dataSize and any callable source, owns the MTF table, and does the RLE0-or-plain branch. Both call sites then shrink to one call, and the local mtf object goes away. This is cleaner than passing an MTF decoder in from each caller, because neither caller uses the table after decoding. The helper creates a fresh 256-entry table per call, matching the current per-block table. It also reads useRLE0 just as the call sites did, so behaviour should not change. A test should round-trip blocks through both the adaptive and static paths, with RLE0 on and off, and check that the output matches byte for byte.